Every lumeq-cli subcommand reads its own arguments with a hand-written loop, and each loop behaves slightly differently. `report` is one of them. Its `--help` text, its handling of a missing option value and its handling of a stray or second file name are all its own. I want `report` to read its command line the same way as the stick, module and simulator commands. Options, help output, positional counts and usage errors should then behave alike across the tool, and scripts and users meet one set of rules. The report itself must not change.

Today `report` walks `args` by index and compares each string against literal option names. An option that takes a value is accepted only when another argument follows; otherwise it falls through to the final branch, which prints `kUsage` and returns `UsageError`. `-h`/`--help` prints `kUsage` followed by a paragraph about where header lines come from and about `SOURCE_DATE_EPOCH`, then returns `Success`. The first argument that does not start with `-` becomes the input. A second one is a usage error, and so is anything unrecognised. After the loop, a missing input or output is also a usage error.

The stick, module and simulator commands are moving to a shared `CommandLine` object. Each command declares its options with `value` and `flag`, calls `parse` with a minimum and maximum positional count, and returns early when `parse` hands back an exit code. `report` should use the same object. The alternative is to keep its loop and patch it to match, but that means copying whatever conventions the shared parser has into one more place, and it would drift again. Because `CommandLine` is built with Qt string literals, it probably wraps Qt's parser, so details such as `--output=FILE` or how repeated options resolve now come from there. I need to check that `value` returns the last occurrence, as the old loop effectively did.

The help paragraph moves into the `CommandLine` constructor next to `kUsage`. This assumes the parser prints the same usage-then-description layout and returns `Success` on `--help`. I need to check that in `CommandLine`, since the old text was hand-formatted with `printf`. Each option gets a short description, and `--no-load-check` becomes a flag. The positional count of exactly one (`parse(args, 1, 1)`) replaces the "input empty" check and the "second bare word" rejection together. The output is still mandatory, but the parser cannot express a required option, so after parsing I check for an empty output and return `line.usageError()`. That keeps the message and exit code consistent with the other commands.

The project fields change shape slightly. Before, `project.name`, `luminaire` and `driver` were assigned only when their option appeared. Now they are always assigned `limitCharacters` of the value or an empty string, still capped at 50, 25 and 25. That is harmless only if `ReportProject` default-constructs these as empty and `limitCharacters` returns an empty string for empty input. Both probably hold, but I should look at `ReportProject` before relying on it. `headerFile` and `noLoadCheck` become constants read from the parser, and nothing after the parsing should need to change. The read commands elsewhere now pass their output through `outputName`. Whether `report` should do the same for its PDF path is a separate question, and I leave it alone here.

The other edge cases now depend on the parser's rules rather than mine. A bare `-` or an argument that looks like an unknown option should still be rejected. An input name beginning with `-` was refused before, and may now be accepted after `--`, which is acceptable.

Tests should pin down the contract rather than the wording. No arguments, two input files, a missing `-o`, an unknown option, and `--header` with no value each give `UsageError`. `--help` gives `Success` and mentions `SOURCE_DATE_EPOCH`. A project name longer than 50 characters and luminaire or driver texts longer than 25 are cut in the report. A normal invocation still writes the same PDF as before.